The fixed-step Runge–Kutta integrator picks the method order (1 to 4, with anything else treated as 4) through a runtime switch on every single step. That branch sits inside the hottest loop of the solver and stops the compiler from specialising the whole step loop for one order. The order is fixed for the whole call, so it should be chosen once per call, with each order getting its own tuned step loop. Results must not change in any way: states, T on failure, NFE/NST counts, step events, crossings, IDID and HU.

Today `fixedStepIntegrate` runs `startCall`, builds the `CallSettings` and `Stages`, and then loops over steps. Each step calls a non-template `rungeKuttaStep` overload that switches on `s.order` and forwards to `rungeKuttaStep<1..4>`, with `default` going to order 4. After a successful step the loop adds `s.order` to `iargs->NFE`, bumps NST, sets `*idid = 2`, and then handles the step event and the crossings. The order cannot change partway through a call, yet the dispatch happens on every step. That wastes a branch, and worse, it breaks the link between the loop body and the templated step, so the compiler cannot build a loop specialised for one order.

My fix is to move the dispatch out one level. I will pull the loop body of `fixedStepIntegrate` (the callback counters, tc/tn, the step loop, the event and crossing handling, and the final write of the start flag and `rargs->HU`) into a function template `takeSteps<P>` inside the anonymous namespace. It takes the settings, callbacks, state pointers, `Stages` and root-finding buffers as parameters. `fixedStepIntegrate` keeps its public signature and setup and ends with one switch on `order` that mirrors the old one exactly: cases 1, 2 and 3, with `default` going to 4. The per-step overload then has no callers, so I delete it. I also considered keeping that overload and hoping the compiler inlines it or hoists the switch out of the loop. That depends on the optimiser and is easy to lose. Choosing a function pointer once per call would still leave an indirect call in the loop. A template parameter makes the specialisation explicit.

Inside the template, `NFE += s.order` becomes `NFE += P`. For orders 1 to 3 the two are the same. For the default case they match only if `startCall` limits the order to 1 through 4. I think it probably does, but I need to confirm that, because an out-of-range order would now count 4 evaluations per step where before it counted the raw value. The way a failed step leaves `*t` at `tc` and returns `fail(info)` does not change. The comment explaining it moves into the header comment of the new template.

In `advance`, I am also changing the final copy of `a2` into `y` from `std::copy` to a plain index loop, written like the finiteness loop just above it. The behaviour is the same. I should check whether anything else in the file still needs `<algorithm>` before touching the includes.

Nothing outside this file has to change, since the exported entry point keeps the same signature. The new template stays internal to the file. I do need to make sure every name the loop used as a local of `fixedStepIntegrate` is now passed in explicitly, such as `ng`, `ncross`, `gnew`, `gold` and `rargs`, so that the crossing checks and the final `HU` write see the same objects as before.

Tests should hold behaviour fixed for each order from 1 to 4. That means the same final states and T at TOUT, and NFE rising by exactly the order per step with NST rising by one. A failing stage or a non-finite step must leave T and y at the last completed step. A stop event and a root crossing must still return the same IDID and leave the start flag and HU set the same way. A run with an order value that falls to the default, if startCall accepts one, should show which NFE accounting applies.